The sync server closes a connection only after kConnectionTimeout of silence. A client that sends its request head a few bytes at a time is never silent for that long, so it can hold a connection open indefinitely. The server also allows only 64 connections per client address, out of 1024 in total. On a loopback bind, or behind a proxy, every client shares one address, so that per-address cap becomes the real ceiling.

I want a request head that is not complete within a fixed time after the connection opens, or after its previous request ends, to close the connection. The overall connection ceiling should follow the process's descriptor limit, and one address should be allowed most of it.

Today the engine sets MHD_OPTION_CONNECTION_TIMEOUT to kConnectionTimeout. As far as I can tell, libmicrohttpd restarts that clock on any activity, so it only measures silence. A request head that trickles in stays open for as long as the bytes keep coming. The fixed kMaxConnections of 1024 and kConnectionsPerAddress of 64 then mean that a few such connections from one address use up that address's share. Legitimate clients that all appear as 127.0.0.1, or as the proxy's address, run into 64 long before the server is actually busy.

The engine has no "head must be done by" timer, so I keep my own table of deadlines and a thread that enforces them. For each connection I store its socket and an optional deadline. The deadline is set to now plus kHeadDeadline when the connection starts. It is cleared when on_request first sees the connection with no Exchange, which is the point where the head is complete. After that, the body and the handler fall back to the ordinary silence timeout. When on_completed reports MHD_REQUEST_TERMINATED_COMPLETED_OK, I reset the deadline, so a keep-alive connection has to send its next head on time as well. For any other termination code I leave it alone, because the connection is probably ending anyway.

When the watch thread finds an expired deadline, it calls platform::shut_down rather than close. This leaves the descriptor owned by the engine. The engine sees the end of the stream and closes the socket itself, so its bookkeeping stays consistent. I register each connection on the start notification and erase it on MHD_CONNECTION_NOTIFY_CLOSED, which comes before the engine releases the descriptor. That way a number in my table never refers to a descriptor the kernel has already handed to a new connection. The thread wakes every 250 ms, so a connection can outlive its deadline by up to that much. That is acceptable at a 10-second deadline.

The connection ceiling comes from platform::raise_descriptor_limit, which raises the soft limit to the hard limit. From that I subtract kReservedDescriptors for files, keep a floor of 64, and cap the result at kMaxConnections, now 16384. The per-address limit becomes everything but an eighth of that budget. With the head deadline in place, a single address can no longer hold slots cheaply, so the per-address cap only needs to leave room for others.

Several other pieces have to change with this. on_completed needs the State pointer as its closure, where today it gets nullptr. I also add MHD_OPTION_NOTIFY_CONNECTION. State gets a real constructor so it is built in place with the table inside it. In the destructor, MHD_stop_daemon must run before the table is destroyed, because the engine's callbacks still reach it until the daemon stops. The header comment and constants need updating, and kConnectionsPerAddress goes away, so any other users of it need a look.

Tests should cover these cases. A client that dribbles head bytes faster than the silence timeout is still closed shortly after kHeadDeadline. A client that sends its head promptly and then goes quiet mid-body is kept until kConnectionTimeout, not the head deadline. A second request on a kept-alive connection gets a fresh deadline. And well over 64 simultaneous loopback connections are accepted.